The normal-equations routine only promises that the lower triangle of Phi^T Phi matches the full product bit for bit. It leaves the upper triangle unspecified, and its sums follow whatever order the library and the thread split pick. So results can differ from one machine or thread count to another. I want A and b to come out with identical bits regardless of machine or thread count, with a defined upper triangle. I also want ols to be cheaper on tall X without any change to its rank behaviour.

Right now normal_equations is tied to Eigen's product. The header promises the lower triangle equals the full Phi^T Phi bit for bit, and the old test calls use_reproducible_products before comparing. That ties reproducibility to the library's own kernel, and the result can shift with the number of threads. I'd rather own the Gram kernel, so every sum runs in one fixed order that is documented in linear.cpp. Then the bits depend only on the data. I'll also write zeros above the diagonal so callers never read garbage. Exact equality with the plain product can't hold anymore. The test should compare against a long-double loop within an m-eps bound on shapes that leave partial tiles and leftover rows past a group of four. It should also check that the bits are the same for different omp thread counts.

For ols, a tall X means at least twice as many rows as columns. There I'll run a Householder QR first, form Q^T y alongside, and run the SVD on the p x p triangle. The rank cut-off has to stay sigma_0 * max(1, min(m, p)) * eps for X's shape, not the triangle's. Either way min(m, p) = p for a tall X, so the triangle's cut-off is the same and rank decisions would not change. The rest of the header contract stays as it is: NaN/inf in X or y gives p NaNs, and a length mismatch throws invalid_argument.